Class lookups during lattice building are on a hot path, and today every call to `isRangeClass` goes out of line to the .cpp file. Make the common case, a class id covered by the per-class cost index, cheap enough to be inlined at call sites. Behaviour must stay exactly the same.

Right now `DoskClassTable::isRangeClass` lives in the .cpp file. When `classId` is in [0, ENTRY_CLASS_COUNT) and `m_rangeCostByClass` is non-empty, it compares the indexed entry against the file-local `NOT_A_RANGE_CLASS`. Otherwise it scans `m_ranges` linearly. Because the function is out of line, the indexed case costs a call every time. I'll move that indexed check into the header so it can inline, and leave the scan in the .cpp as a private `isRangeClassOutsideIndex`. For the header to use the sentinel, `NOT_A_RANGE_CLASS` has to become a private static constexpr member.

Inline, I bound the index by `m_rangeCostByClass.size()` rather than by ENTRY_CLASS_COUNT plus an emptiness check. That is only equivalent if the vector is either empty or exactly ENTRY_CLASS_COUNT long, which I still need to confirm where it is filled. Any other value of `classId`, including negatives, falls through to the scan. Existing .cpp uses of `NOT_A_RANGE_CLASS`, probably the code that fills the index, should keep resolving because the definitions are member functions.

A test should check `isRangeClass` for in-index ids with and without ranges, for negative ids, for ids at or above the index size, and for a table with no index built.